The event code passes times around as bare doubles, and an event's start and end are two loose fields. That makes it easy to swap arguments or to mix up Julian-day scales without the compiler noticing. Times should carry their UT Julian-day type, and a start/end pair should travel as a single span value, both in events and in calls like the mutual light-curve computation.

Today this light-curve window test calls `events::MutualLightCurve(event, event.Mid, event.Mid, 1)` with two separate time arguments. It reads `event.Start` and `event.End` as plain fields, and its `at` lambda takes a `double` that it compares against `sample.Time`. Once events hold a span with `Start` and `End`, and times become `ephemeris::JulianDayUt`, this test no longer compiles. The light-curve function's start and end collapse into one braced interval argument, so I pass `{event.Mid, event.Mid}`. The lambda parameter becomes `ephemeris::JulianDayUt`, so the equality with `sample.Time` compares like types. That probably means `LightCurveSample::Time` is retyped too, and the type needs `operator==`.

I keep the exact-equality lookup rather than switching to a tolerance. The chart samples are expected to include the event's boundary and mid instants verbatim, and a typed wrapper should preserve that. The assertions stay as they are: the target is near 1 at the span's start and end and near `1 - event.FluxDrop` at mid, each within 1e-6. The accessible description must still end with "Times in GMT+1.". The rest of the project needs a look: the other callers of `MutualLightCurve` and any readers of `Start`/`End` must follow the same change.